The device tree view and the device list view each carry their own copy of the same logic. Both connect to the registry's added/removed signals and disconnect under the registry's lock. Both handle the inbox wake-up event and take a time-bounded turn, draining the queue and flushing before each removal. The copies already differ slightly: the list's disconnect has lost the comment that explains the locking. I want this behaviour in one place so the two views cannot drift apart, with nothing changing in what either view does.

Today CDevicesTree and CDevicesList each implement connect_registry, disconnect_registry, event and take by hand. The connect path does nothing if there is no registry or the connection vector is already filled. Otherwise it stores two connections, one to added() forwarding to on_added and one to removed() forwarding to on_removed. Disconnect takes registry_->lock(), because slots run under that lock, then disconnects and clears. event() calls inbox_->sync(). It passes anything that is not inbox::event_type() to the base class (CTreeCtrlEx or CListCtrlEx). For the wake-up it calls woken(), take(true) and wake_if_pending(). take() pops entries while inside turn_budget_ms, or without a limit when unbounded. Records of the view's own type go to insert. A string id first triggers flush() and then remove(). A final flush() runs after the loop. Apart from the record type and the base class, the two copies are the same.

The problem is duplication, and it has already caused drift. The comment explaining why disconnect must hold the lock exists only in the tree's copy. Any fix to the take loop or the wake-up handshake would have to be made twice.

The take loop and event handling go onto the inbox class itself, since they only use its own pop, sync, woken and wake_if_pending. handle(e, take_turn) returns true when it consumed the wake-up and false otherwise. Each view's event() then becomes handle(...) || Base::event(e). The || keeps the old order: sync() still runs first for every event, and the base class still sees every other event. take is a member template parameterised on the record type. It receives insert, remove and flush as callables, so the inbox never needs to know about the views' members. Passing the budget and the bounded flag as arguments keeps turn_budget_ms a file-local constant and avoids baking it into the inbox.

For connect and disconnect I use free functions in the anonymous namespace that take the factory and the connection vector, with connect as a template that also takes the view pointer. Putting them on a shared base class would mean changing the views' inheritance, since they already derive from different Qt-ish bases. That is a larger and riskier move for two small functions. The null-registry check stays in each view's member, and the empty/non-empty guards move into the helpers, so the same early returns still apply. The locking comment now lives in one place, which also fixes the drift.

Edge cases need care. Only the record variant and the string id are dispatched; any other entry kind is popped and ignored, as before. A removal mid-batch must still flush pending inserts before remove runs, so deletions never overtake earlier additions. In bounded mode the elapsed check must still happen before each pop, so an entry is never popped and then dropped when the budget runs out. The final flush must run even when the loop pops nothing, matching the current code. The lambdas capture this, which is as safe as before because disconnect still happens under the lock. I should check that the inbox class's own file has access to QElapsedTimer and <variant>, since its template now uses them.

A test should pin down ordering: a sequence of inserts, a removal, then more inserts should produce the first inserts flushed, then the remove, then the later inserts flushed. An unbounded take must drain everything. handle must return false for foreign events and still call sync. A second connect must not add duplicate connections, and disconnect on an empty vector must not take the lock.